Some brace initializers in the sources don't follow the project's automatic formatter output, so formatting checks complain. The goal is for these spots to match what the formatter produces, with no change in behavior, so that formatting checks stay quiet and later diffs stay clean.

In qsoByKey the QsoSelection designated initializer starts its field list on a fresh line after the opening brace. That's a hand layout, not what the formatter gives for a braced init list. The formatter wants the first designator right after the brace, with the rest aligned under it. The .condition value is too long to fit that alignment, so it wraps onto its own continuation line. Fields, values and order stay the same, and so do the SqlQsoResult construction and the std::move of selection. It's purely whitespace.

The same kind of drift exists elsewhere. The MainWindow checkbox table packs two pairs per line, and adding a trailing comma there makes the formatter put one entry per line. Other files probably need the same pass too. No functional test is affected. The real check is that running the formatter over the tree afterwards produces no further changes and that everything still builds.